The end-of-game handling has an untested edge case. If the final score exactly equals the lowest row of the high-score table, the player is still asked for a name, since only a lower score skips name entry. But the score does not enter the table, so nothing should be stored, and the menu should open on its main screen. This boundary needs a regression test so it stays correct.

The existing end-of-game tests cover a record entering the table and the game being counted. None covers a score tied with the last row. That boundary is easy to break in two ways: the tie can be treated as "not a record" and skip name entry, or as "a record" and push a row out. The intended rule is that only a strictly lower score skips the name prompt. An equal score still goes through name entry. The table must come out unchanged, and the menu must return to its main screen. I mean an empty MenuScreen with MenuItem 1, not a high-score view.

I'll add a test in the end-of-game suite that builds state with records kept in memory and fills ten rows with descending scores, the last being 200. It sets World.Score to 200 and calls EndGame. At that point GameOver should be set while EndOfGameReady stays false and GameEndFade is 0, which shows a name is being asked for. Then it presses Enter (key index 28) through NameEntryKeys, which should make the state ready, and runs EndOfGameStep. The checks: every row keeps its name and score, the menu lands on the main screen, and GameEndFade reaches 100. This needs the headers for the key array and for the world.